The POP3 mail tool and the HTTP client tool each build their own floating, draggable proxy settings panel, with duplicated widget setup and drag handling. Both tools should share one proxy panel so they look and behave alike and a fix lands in one place.

Today the mail form's constructor builds ProxyPanel as a raised QFrame with a bold title, the two checkboxes and the four labelled edits. It installs itself as event filter on the panel and its labels, and its eventFilter tracks dragFrom_ to move the panel within the window, clamped to the form's width and height. The web form carries a near copy of the same code, plus the underlined Label15 link. I'm moving all of that into a shared shell::TProxyPanel that owns the widgets, the drag behaviour and a Toggle. Each form keeps its title text and geometry, and the web form also keeps its address link. Inheriting from a common form base would tie unrelated tools together, so a standalone widget fits better.

In this header I forward-declare TProxyPanel, retype ProxyPanel, and drop the eventFilter override and dragFrom_. The PEnableCheck and other members stay as aliases of the panel's widgets, so the code that reads proxy settings probably needs no change. A test should pin down that dragging keeps the panel inside the form, that Toggle shows and focuses it, and that the web address link still fires.